The test that cuts a write to the device defines its own RAII class that simulates a full disk by lowering the file size limit and ignoring SIGXFSZ. Other tests probably need the same full-disk condition. The simulator should come from one shared test-support place so every test gets identical behaviour and no test keeps its own copy.

Right now this test file defines FullDisk locally. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both, and the class is non-copyable. This is the only reason the file includes sys/resource.h and csignal. Any other test that wants to fill the disk would have to copy the class, and the copies could drift apart, for example in how they restore the signal handler. I'm moving the class into a support header named full_disk.h, next to the existing parameter_layouts.h, and including that here instead. I'm not adding a parameter or changing the behaviour.

The call sites in this file still write FullDisk, so the shared header has to keep that name. It also needs to expose the class where those uses can see it, which probably means outside this file's anonymous namespace. I still need to check that the uses compile unchanged. The two system includes go away here, since nothing else in this file appears to use them. The header and the test build have to pick up the new file. The existing full-disk cases already cover the behaviour, so they should behave exactly as before.